The configurator has no way to re-read the connected device after a first read. If values are edited but not written, re-reading without warning would throw them away. The traffic view also only watches the line and cannot send an AT command.

Wanted: a "Read Device" command that asks before discarding unwritten changes, with No as the default. The traffic view should accept a typed AT command and send it to the device. It should open beside the main window so the pages and the line can be watched together.

Right now the window header declares only ShowTrafficView, which makes the view on first show. The view has no command entry, and nothing re-reads the device. I'm adding OnReadDevice. It returns early if the link is closed or the worker is busy. If UnwrittenChangeCount is above zero, it asks the same way OnFactoryResetClicked does, with the default answer No. It then queues the read job for the current model. The count must leave out the GPIO page for KELDAN models, because leftover Q470R values there are not that model's changes. The port may close while the question is open, so queuing has to cope with that.

Typed commands have to go through the same busy path as a job and run off the window thread. The view's command field follows SetControlsEnabled, and it also gets the right state when the view is first created. I also need a menu action and text entries. Tests should pin down: the question appears only when there are changes, No is the default, and nothing is sent while a job runs.